The viewer's frame is always 640 x 480. Full screen switches the display to that mode, and a window's frame does not follow the window when it is resized. A file that draws nothing, such as something that is not a 3DS file or one with no finite vertex position, just shows an empty picture with no word why. The same goes for `--animate` on a scene without animation, and for the sample scene shown when no file is named.

The frame should follow the window, and full screen with a named scene should keep the desktop's own size. A person watching should see these notes on screen as well as on stderr. Y-up files lie on their side today, so users need a way to pick the file's up axis: `--up y|z`, and the U key.

Today ViewerState holds `frameWidth` and `frameHeight` at 640 x 480. The comment says this one size serves as the window's, the display's and the projection's. Nothing records how the frame meets the screen, so nothing can treat a resizable window differently from a switched display mode. I need a three-way `ScreenMode`. `Switch` covers the bundled scene's full-screen run and `--output` runs. `Desktop` covers full screen at the desktop's size, set in main when a scene is given. `Window` covers a window whose frame tracks it. A bool would not tell the two full-screen forms apart.

I will not resize inside the WM_SIZE handler. I plan to store the last size in `windowWidth` and `windowHeight`, with 0 meaning no new size, and let the next tick take it. A drag sends many WM_SIZE messages, and only the latest one matters. The comment will say that once the window exists, the frame changes only through `SetFrameSize` in frame_size.h. That keeps projection and buffer updates in one place and out of the message handler.

For the notes, `OpenScene` already decides what is shown, so it is where a scene that draws nothing gets noticed. I add `drawsNothing` for a scene with no finite vertex position. `GroupVertexPositions` gives every NaN vertex a group of its own, which should help keep the finite test consistent with normal grouping, though I still need to check how the emptiness test uses it. Notes go to stderr always, and on screen only when `onScreen` is set. main sets it for every on-screen run, full screen or windowed, so `--output` never draws notes over its image. `showingSample` marks the case where the first entry in the list is the sample scene opened because no file was named, so the note can say how to open one.

The up axis lives on the state as `up`, not on the per-scene policy, because U should hold for the current scene and for every scene opened after it. The key handler flips it, calls `SetViewUpAxis` and refits the playback view. `--up` seeds it from the command line. Since the renderer is also being touched, I am declaring `SamplersToDraw`. It puts the "textures off, still loading, or no scene" decision in one place and returns null so faces keep their material colours. Its result stays valid only until the maps change: the next tick, T, or another scene.

Tests should check these things:
- `OpenScene` sets `drawsNothing` for a non-3DS file and for an all-NaN mesh, and emits the note.
- The on-screen note appears only when `onScreen` is set.
- `SamplersToDraw` returns null with no scene, with textures off, and while maps load, and returns one sampler per material once maps arrive.
- U toggles between FileZ and FileY, and the choice persists into the next opened scene.
- A zeroed pending window size leaves the frame unchanged.